The tag re-edit dialog's "Styl" tab offers only a plain text field. Users have to type style text by hand, even though the program already has a style editor in the experts module. "Styl" should get an "Edytor" button that opens that editor and puts its result into the field. If the user picks nothing, the field should stay as it was. If no style editor is available, the button should be disabled.

Today ReeditDialog builds "Styl" and "Skrypt" through the same addTextTab helper, and each tab has only its clear button. The dialog does not know the experts module, and it should not depend on it. So I give the dialog a callback, a std::function from the parent widget to QString, which the tags controller sets only when it finds the published style editor service. Until a callback is set, the button stays disabled. That keeps the dialog testable and lets the re-edit work without the experts module. The helper has to return its button row so I can add the new button there. The button needs setAutoDefault(false) so that Enter does not trigger it.

An empty return means the user chose nothing, so the field keeps its current text. The editor's text can end lines with CR LF or a lone CR, while the field holds plain lines, so I split the result into lines and join them with '\n'. The test should pin down several things: the button is disabled when no service exists, an empty answer leaves the field, a non-empty answer replaces it with normalized breaks, the dialog is passed in as the parent, and the rebuilt tag ends with CR LF again.